Reading a row still takes the connection's lock many times. Each column fetches its own value the first time it is asked, so a row with many columns locks once per column, and each step and bind locks separately too. The aim is one lock hold per row for all the columns and one for each execution, so row-by-row reads cost less.

Right now SqField::stored() checks whether __stored.row matches the query's rowNumber(). If it does not, it reads the type and value of that one column straight from sqlite3_stmt. Each of those library calls takes the connection's lock, so the caching only saves repeat asks within a single column. A row of N columns still asks for the lock N times or more. I want the query to fill every field at once, under one SqLock on conn()->connHandle().

So I am splitting the per-column read into a load(stmt, row) method on the field. The query gets a loadRow() that locks once and calls load on every entry in __fields. stored() then just asks the query to load when its row is stale, and returns __stored. I could have locked inside stored() and left each column reading itself, but that gives no saving. Loading the whole row the first time any column is touched is the simplest way to get one hold per row.

In __execute I also take the lock once, around the resets, the binds and the step. That probably needs a look: does the lock nest, given that the library calls inside may take it again? The row number is never 0, so a fresh field always reloads.

A test should check that reading several columns of one row gives the right values and types, including NULL, and that moving to the next row refreshes all of them.